The program's settings are kept in one global shared value. Any window can reach it and change it, and the startup settings have to be copied into it by hand. Because of this it is hard to see who owns which value, and it is hard to test a window on its own. The main window should own the settings for one run, along with the program folder where Launch, the help and the shared settings file live. The dialogs that need the settings should be handed them. Recording behaviour, menu captions and stored option positions must stay as they are now.

Today MainWindow is built with only a parent. PlaceWindow takes a StartupSettings, and a separate ShareStartupSettings pushes those values into the global block. The settings dialog and the about box call Shared(), ProgramSettingsFile() and WorkingSettingsFile(), so every window depends on the same hidden state. The option menus build their captions from local arrays. SampleRateItem, BitRateItem and QualityItem map an index to its menu item, and m_recordingOptions starts as {0, 0, 0}.

I want the main window to own a single Settings value. Its constructor takes the program folder and stores it in m_settings.programFolder. It also registers the value with the hand-in code through SetHandInSettings, which needs a look to confirm it is the right hook. AboutBox and SettingsDialog get a Settings reference in their constructors, and they take file paths from settings.programFile() and settings.workingFile(). OpenHelpFile gets the program folder as an argument. PlaceWindow then needs no argument, and ShareStartupSettings goes away, because nothing is left to copy. I expose a const settings() accessor, and I pull in the settings header directly instead of forward-declaring StartupSettings. I keep the recording path in m_recordingPath. I chose ownership by the main window over a cleaner singleton because the window already outlives both dialogs, and passing a reference makes the dependency plain to see.

I make m_recordingOptions start at {44100, 192, 0}, which is what the option boxes show before a stored choice is applied. With that in place the index-to-item getters are no longer needed, and the captions come from SampleRateChoice and BitRateChoice. The one edge case is a stored position that cannot be parsed. It must still fall back the way MenuIndex did, now through MenuPosition, and a stored "Perso" that is empty must still read as "Z:". Tests should pin down the default options, the handling of bad stored positions, the Z: fallback, and the program and working file paths that are derived from the folder.